Closing the converter window while a job is still running can hang. The job's worker may be waiting on the window's thread, for example to ask a question or to post a status line. Meanwhile the window's teardown waits for the worker, so neither side moves. Closing during a job should end the job within a bounded time and never deadlock.

Today the destructor of CTrovikVideoConverter1Dlg calls m_job->Cancel(). If background tasks remain, it then calls WaitForBackgroundTasks(30000), and after that m_job.reset() runs the job's own destructor, which waits for its worker. None of this handles events. So a worker blocked on a prompt or a queued status update to this thread can never go on to notice the cancel, and the wait stalls. I want the destructor to keep event processing alive until the job reports it has ended. I'll spin a local QEventLoop that quits on Job::finished, capped by a 30000 ms QTimer::singleShot so a stuck worker cannot hold the close forever. I only exec it when the current thread is the object's thread, since that is the only case where this thread can be what the worker waits on.

First I have to disconnect the window's own handler from Job::finished. The usual ending logic assumes the window stays open and must not run on a half-destroyed object. I connect the loop before calling Cancel so a quick finish is not missed. The existing background-task wait and log message stay as a second safeguard. A test should close the window while the worker is blocked on a question and check that teardown completes promptly without running the normal finish handling.